The equivalent-width and Gaussian-fit measurements each repeat the same setup: putting the two cursor marks in X order, fitting the straight continuum through them, and finding the data window between them. Both should share one setup so they cannot drift apart.

Today sfGaussFitPro and sfEqWidthPro each swap the marks, X and Y together, when the first X is larger. Each then calls sfLst2Fit with degree 1 on the two marks, builds a LinearContinuum from dblCont, and calls sfSearchIndexX for i1 and i2, returning early on any message. I am moving the ordering and the continuum-plus-window step into two helpers declared next to LinearContinuum. That header is the natural home, and the MarkedPoints alias moves there from the Gaussian-fit header so both callers can name it. The header then needs <array> and <string>. The helper takes the continuum and indices by reference and returns a message, matching the existing sfLst2Fit and sfSearchIndexX style, rather than throwing.

The order of checks must stay the same. The Gaussian fit still rejects equal X marks after ordering and before any fit. The equivalent-width path has no such check, and I leave it as it is. The fit's message still comes before the window's. The two callers can drop the includes they no longer use.

Tests should pin down that swapped marks give the same result as ordered ones, and that the Gaussian fit's "領域が指定されていません" message still appears. The test noise generator moves to std::mt19937_64 with std::normal_distribution. That distribution's output probably differs between standard libraries, so assertions should use tolerances rather than exact values.